The code that picks the install command for a Python application handles uv, poetry, pdm and pipenv each in a separate branch. Each branch repeats the same ideas: which lock file freezes the install, what to run when it is present, what to run when it is not, and which lock to report as evidence. Adding a manager or fixing one means copying that logic again, and the branches can drift apart. I want each manager described once, in one place, with exactly the same commands, working directories and lock evidence as today.

Today `python_install` first handles the uv inline-script case. Then it has a uv branch that works out whether the app is a workspace member, looks for `uv.lock` under the chosen root, and picks `uv sync --locked --no-dev` or `uv sync --no-dev`. Poetry and pdm each return a fixed command from `dir`. Pipenv checks for `Pipfile.lock` through a local `in_dir` lambda and picks `pipenv install --deploy` or `pipenv install`. Anything else falls through to the pip path. The uv and pipenv branches are the same shape written twice, and poetry and pdm are that same shape with no lock file.

So I want one row per manager: its name, the lock file that freezes the install, the frozen command and the plain command. Poetry and pdm get an empty lock and the same command in both slots, which says "the install does not change either way" without needing a special case. A single branch then finds the row, resolves the root, checks for the lock, and builds the command. I prefer a constexpr table of `string_view`s to a map or a virtual per-manager hook. The data is static and small, and a linear `find_if` over four rows is clearer than any lookup structure. The comment about `--deploy` needing an up-to-date lock moves next to the table. The array type probably needs `<array>` included here, which I should check.

The uv-specific parts must not leak to other managers. The workspace-member test is gated on `row->name == "uv"`, so only uv installs from "." and appends `--package <name>`. Everyone else keeps `root == dir`, so the pipenv lock path resolves under the app directory, as `in_dir` did before. An empty `lock` in a row skips the file check entirely. Poetry and pdm therefore still pass no lock evidence, even if a `poetry.lock` or `pdm.lock` exists. The inline-script case stays ahead of the table because it is uv with a single `inline-script` manifest and a different command shape. An unknown or empty manager misses the table and still reaches the pip fallback.

The lock path is built with `fileset::path_in_record_dir`, the same helper the neighbouring ecosystems now use instead of the shared `stacks::join_path`. That keeps the "." and empty-dir handling consistent. Building that path twice is cheap, and I keep the evidence as an `optional<std::string>` moved into `command_of_words`.

Tests should pin down, for each manager, the exact words, working directory and lock evidence, both with and without a lock file. For a uv workspace member, the lock should be looked up at the root, the command should run from ".", and `--package` should be appended. Non-members and unnamed apps should stay in their own directory. Pipenv in a subdirectory should report `sub/Pipfile.lock`. Poetry and pdm should carry no lock evidence. An unrecognised manager should still reach pip.